Converting drawing objects between HWP and HWPX drops part of their look. Arrowheads and their sizes, line end caps and where the outline sits against the edge come back as plain defaults. Shape shadows disappear entirely. A gradient of more than two colours whose stops are not evenly spaced comes back evenly spaced. Lines, arrows and shaded boxes should survive a round trip in either direction. HWPX files should still open cleanly in other readers, and HWPX input that names an unfamiliar shadow type should not break the conversion.

Today the section writer emits `lineShape` with only `color`, `width` and `style`, taking the style word from a local table. On the way in, `ShapeComponent` packs the line kind into a U32 and writes a fixed zero byte for the outline place. The binary reader masks the line word to 0x3F and skips the place byte. So cap, arrow styles, arrow sizes, arrow fills and outline place are lost at every step. Shadows have no handling on either side. `ReadGradation` always spreads the stops of a multi-colour gradient evenly, because the HWPX element has no place for positions.

I want one pair of functions, `ReadLineShape` and `WriteLineShape`, that both the section reader and the section writer call. Then the word tables (`kLineKinds`, `kCaps`, `kArrows`, `kArrowSizes`, `kOutlinePlaces`) live in one file, and the writer's inline table goes away. `CodeOf` maps a word to its index and falls back when the word is unknown. The fallbacks are FLAT for the cap (1), MEDIUM_MEDIUM for arrow sizes (4), the first entry for arrows and place, and SOLID for a missing element (outline 1, colour 0, width 0). The byte side needs matching support. `LineEnds::FromBits` and `Bits()` carry the ends in the upper bits of the line word, and the place byte is now read and written instead of skipped.

Shadows follow the same shape. `ReadShadow` returns nothing when there is no `shadow` child. The writer emits one only when the shape has a shadow, and the reader appends the binary shadow after the fill. A `type` word missing from `kShadows` must not collapse silently to NONE. I map it to `kUnknownShadow` (0xFF), and `WriteShadow` leaves `type` off for any kind outside the table. A shadow without a colour defaults to 0x00B2B2B2.

For gradient stops, HWPX has no attribute I can use. I could drop the positions as now, or abuse an existing attribute. Neither keeps other readers correct. Instead I write a `positions` attribute in a namespace of our own, `urn:varnel:hwpx` under the prefix `vn`, which other readers should ignore. I write it only when there are more than two colours, the count matches, and the positions differ from `EvenPositions`, so ordinary files stay unchanged. On reading, `OwnPositions` resolves the prefix through `node.namespaces` rather than trusting a literal `vn:`. I take words until one fails to parse or falls, and accept them only if there is then exactly one per colour. Anything else keeps the even spread. `EvenPositions` divides by count minus one, which is safe because it is only called with more than two colours.

While I am in `WriteFillBrush`, I move the gradient and image output into `WriteGradationAndImage`. It checks the fill's own kind bits and a present gradient, and for the image it checks that the bin item has a name. That way an image whose binary item is missing is never written as a dangling `img`. The rest of the brush element is unchanged, apart from closing after this call. The new functions need declarations in the header, and `hwp::Shape` needs `ends`, `outlinePlace` and an optional `shadow`.

Tests should round-trip a line with head and tail arrows, non-default sizes, fills, a FLAT or ROUND cap and an outer place through both directions. They should do the same for a shadow of each known kind, and check that an unknown `type` survives as no attribute rather than NONE. For gradients, a tests should confirm that uneven stops come back exactly, that even stops write no `vn:positions`, and that falling or short lists fall back to even spacing.